The i18N fuzz harness decides on its own whether a translations file or a text is a document, by calling pugixml's load_buffer directly. The library itself now reads markup through one shared reader. That reader also refuses a reference to character 0 and elements nested deeper than 256 levels. Because of this, the harness and the library can disagree about the same input, and the harness's invariants would flag correct refusals as failures. The harness should judge documents exactly as the library reads them, and its header comment should describe that rule.

Today Read hands the translations file to doc.load_buffer with pugixml's defaults and auto-detected encoding, and marks it "not well-formed" only when pugixml fails. OneDocument does the same for text, using kTextOptions and UTF-8. Then i18N::LoadTranslations and Translate stop calling pugixml directly and call ReadMarkup, which returns a problem string. That string is empty when the markup is accepted. Judging by the new i18N test cases, the reader refuses at least a &#0; reference ("character 0") and deep nesting (300 nested <x> in the test). The harness's model would still accept such files and expect them to load or translate, so a fuzzer that finds a nul reference or a deep tree would report a mismatch that is really the library behaving as intended.

I could re-implement those checks in the harness, such as scanning for nul references and measuring depth. But that duplicates the rules and would drift whenever the reader changes. The harness already trusts pugixml to judge well-formedness, so it is simpler to trust the shared reader the same way. I call ReadMarkup with the same flags and encodings each call site used before: parse_default with encoding_auto in Read, and kTextOptions with encoding_utf8 in OneDocument. I treat a non-empty result as not a document. The extra checks the harness makes on top stay as they are: bad comments, exactly one top element, and the rules about Term.

The header comment needs to change as well. It should say that a refused file includes a character-0 reference or nesting deeper than 256 levels. It should also say that "well-formed document" now means one the library reads, for both conversion directions. The units harness already calls ReadMarkup the same way. A useful check is that fuzz inputs with &#0; or deep nesting are refused as kErrInvalid and leave the earlier terms in force.